Several rough edges in the main window need fixing, and each one needs a test so it stays fixed. The window comes up at an arbitrary size when no window manager is present and has no program icon. Hiding the toolbar and status bar can leave hidden wizard pages visible and taking input. The Customize dialog's options, such as large icons, are forgotten on the next run, and its commands page lists nothing useful. On the save progress page, a finished save should report zero skipped messages and show the whole destination. Users without a window manager, and keyboard users, hit all of these.

At present the frame's resizeEvent recomputes the page rows from PageRowHeights using ClientHeight() and then calls LayoutRows. That only runs when the window itself resizes. Toggling kToggleToolbar or kToggleStatusBar changes how much room the page stack has without resizing the window, so the rows can keep stale heights. A page that should be hidden, such as row 0, 2 or 3 while the scan page is showing, can then get room and take input. The constructor also sets only the title and never an icon or geometry. The Customize dialog's "Large icons" box is read from toolbar_->iconSize() but is probably not persisted, so the choice is lost on restart.

I fix these in the frame and its view. The page rows are driven from the page stack's own resize callback, not from the window, so they follow whatever height the stack really gets. The bar options load from and save to "CommandBars3/…" settings next to the bar layout. On the save view, the skipped count comes from what a stop actually left unsaved. The destination is elided in the middle rather than cut off.

This file is where I pin the behaviour down. In ScanSaveAndFinish, after a save that runs to its end, cell 3 should read "Skipped : 0". Cell 4 should still end with the "/out" folder; with middle elision the tail survives even when the path is long, and that is the part worth checking. Printing the cell on failure helps when a font makes the elision land differently.

A new test constructs a plain CMainFrame and checks that its geometry equals the primary screen's availableGeometry and that its window icon is not null. Then, on a fixture frame, I uncheck both bar actions, run them, and wait briefly for layout. I assert that row 1, the scan page, has the stack's full height, and that rows 0, 2 and 3 are invisible and zero high. The invisibility check matters as much as the height, because a zero-height widget that is still visible could keep focus.

A second test covers Customize. A hook installed with SetCustomizeHook lets me reach into the modal dialog without driving an event loop by hand. I check that the first checkbox is "Large icons" and uncheck it, collect the entries of the "commands" list, and reject the dialog. The toolbar should drop from 42×35 to 16×16 at once, which shows the options apply live and not only on OK. The listed commands should include "Repair" and "Exit". After closing the frame, with ended_ at 1 so the exit sequence ran and stored the options, a fresh frame should still have 16×16 icons. Because the first frame is scoped, its settings are written before the second one reads them. The test needs new includes for QCheckBox, QListWidget, QToolBar, QScreen and QGuiApplication.